The Windows file layer keeps two copies of the same logic for a single read or write. Each call caps the size so it fits the 32-bit ReadFile/WriteFile limit, calls the file system, turns a failure into errno and returns the byte count. A fix to the cap or to the error mapping has to be made twice and can drift. These helpers should share one path, with no change in behaviour for callers.

Right now readSome and writeSome are near copies. Each clamps `size` to at most `1 << 30` and casts that to DWORD. Each starts a DWORD count at zero and calls fileSystem.read or fileSystem.write. On false, each calls setErrnoFromLastError and returns -1; otherwise it returns the count as ptrdiff_t. The only real differences are which method is called and whether the buffer is const. The same kind of duplication is being cut elsewhere too: read-at-offset, write-all and the append loops in both temporary-file versions are moving to shared readAt, writeAt and FileSink/writeAll code. This file is where the lowest layer of that stack lives.

I'll put a small template in an anonymous namespace. It takes the requested size and a callable that receives the clamped chunk and a DWORD reference for the count. The template does the clamp, the error handling and the conversion. Each public function passes a lambda that captures the handle and buffer by reference. A lambda fits better than a shared function taking a flag or a void pointer, because the const buffer on the write side stays typed and no casting is needed. The observable results must not change: the same clamp, -1 with errno set on failure, and 0 when nothing moves. Callers like readAt and writeAll count on 0 meaning end of file or no progress. A test with a fake FileSystem should check that a request over `1 << 30` is cut to that size. It should also check that a failed read or write gives -1 with errno set, and that a short count comes back unchanged.